The Leistungen page of a student's Zeugnisdaten shows only the lower panel of single-subject fields. There is no table of the student's subjects with their grades, so teachers cannot see or type grades subject by subject. The page needs that grid. Its columns should follow the data file's column settings. Columns whose editing the file's flags control should respect those flags. Grade choices should match the grading kind of the student's class. The column layout should be remembered. When a student is opened from the list with the keyboard, the cursor should land in the first grade cell so the teacher can start typing at once.

Today TSchuelerLeistungenFrame holds only the lower panel: thirteen bottom cells, the value lists behind them, CommitEditors, ReleaseDataSource and EditBeurteilung. It keeps a pointer to the shown student, but nothing lists that student's subjects. The new student view wants to open a student and call FocusFirstGradeCell on this frame, and nothing here can do that yet. So the frame needs a real grid, grdLeistungen, backed by a TKursDataSource that the frame owns through a unique_ptr. DataGrid and the data source stay forward-declared so the header remains light.

I am giving the grid's columns an item enum in the data source's item order, from Name through VergesseneAM. The nine extra grades get their own range, with Zusatznote9 placed eight after Zusatznote1, and ItemCount closes the enum. In the source file this order lines up with a table that maps each item to its column setting in the data file, with Name always shown. A second table lists the six columns whose editability comes from the file's flags. IsGradeItem lets FocusFirstGradeCell pick the first visible, editable grade column. If no grade column is shown, it falls back to the first focusable column. I am also splitting the storage into two sections: the persisted column properties go under "SchuelerAuswahlfenster", and the grid's own layout goes under "SchuelerLeistungen".

With the grid taking the upper space, the fixed-height bottom panel may no longer fit. So it moves into a QScrollArea. An event filter watches for resizes, and FitBottomHeight sizes the scroll area. PostGridEdit has to run before commits, student switches and data source release, so an open cell edit is not lost. RefreshGrid reloads the rows when the student changes. A class missing from the file counts as not grading kind 2, and its students choose among the kind-2 grades only. ReleaseDataSource probably also has to drop the grid's source before DataSource_ is destroyed.

Tests should check several things. The setting table must have exactly one entry per enum item, because a short table would zero-fill silently. Hidden or flagged-off columns must be neither shown nor editable. FocusFirstGradeCell must land on the first row and the first visible, editable grade column, and must use the fallback when no grade column is shown. A pending cell edit must survive a switch to another student.